When a run is configured with Output=Nagios but is started from somewhere other than the base directory, the sensor ignores the choice and reports its start-up errors in PRTG XML. That includes the errors from searching for the base directory under the install root. A monitoring-plugin server never reads XML, so these failures come through as unreadable output instead of a proper UNKNOWN answer. The plugin flavour should answer in its own format wherever the run starts. Statistic, ConText and XML output should behave exactly as they do today.

Today the output flavour is the plain enum TOutputFlavour (ofXml, ofStatistic, ofConText, ofNagios). StartUp sets it with `started_in_base_dir ? FlavourOfParams(settings.Params) : ofXml`, so a run started elsewhere is forced to XML before the base-directory search even begins. That is the bug. The obvious minimal fix is to special-case Nagios in that ternary. But each place that writes output would still have to switch on the enum to know how a Nagios frame or error looks. I would rather make the flavour an object that knows its own name and format. It would be built from a name through a factory, with the choice made once from the Output= token and whether the run started in the base directory. The choice still happens before FindBaseDir, so the search errors come out in the chosen flavour.

The edge cases of the token parsing must not drift. Start-up tests already pin that "Output=nagios", "Output=Xml", "Output=context", "Output=StatisticX" and a missing token all give XML. "x Output=Nagios" must still give Nagios. Those checks now compare settings.Flavour->Name() against "XML", "Statistic", "ConText" and "Nagios". A new start-up test should pin that, under the install root, the 1002, 1003 and 1004 errors come out as plugin UNKNOWN answers.

In this run-sensor test file, the fixtures assign enum values directly: ofXml for the clock fault, ofConText for the summary, and ofStatistic/ofConText as parameters of LineFlavour. These must build the flavour by name instead, and LineFlavour becomes parametrised by std::string, which needs the output_flavours header. The expectations themselves stay as they are. An aborted clock read still yields the XML abort document, the error line in Statistic and ConText, and the ConText summary with an empty description and group -17. That confirms the refactor changes no output outside the plugin case.